When I give chosen positions a percentage by hand without saving it as the dealer's rule, the next "Neu berechnen" quietly replaces it with whatever the rules say. That percentage is my decision and should survive recomputation like a typed amount, unless I ask to include hand-set amounts. Positions already affected in existing open settlements should be treated the same way.

Today `prozent_anwenden` writes the computed amount and the percentage with `manuell` 0, so the position looks like a rule result. `neu_rechnen` skips a chosen position only when `manuell == 1`, which means it overwrites the hand percentage. I want to distinguish the two cases. If the user ticks "merken" and a rule is possible, `regel_setzen` runs first, and recomputing then gives the same percentage, so `manuell` 0 is right. Otherwise the result is a decision by hand. I'll add a `von_hand` parameter (default true) and store `manuell` 1 while keeping `prozent` for display. `App::prozent` passes `!als_regel`. The dialog in `neu_berechnen` should count only unsettled hand positions, because settled ones are not recomputed.

Existing files hold such positions with `manuell` 0, so I bump `SCHEMA_VERSION` to 5. During migration from an older version, I mark open, unsettled positions whose stored percentage differs from what `Rechner::rechne` gives now. To reuse the card-count lookup there, I'll add a `rechne(p, karten)` overload. The migration has one edge case: a file written by a newer schema must be refused before anything is touched, and the version must be read before `_migrieren` overwrites it. Tests should pin down that a hand percentage survives recomputation, that a remembered-rule percentage stays `manuell` 0, that old data is converted, and that a newer file is rejected.